Each time the embedded SQLite connection refreshes its view of the schema, the small glance at the table list is compiled from scratch. That compile costs far more than running the same statement again. The glance should be prepared once per connection and reused, so repeated refreshes stay cheap.

Right now refreshEmbeddedSchema returns early unless this thread's open connection is SQLite. Otherwise it builds a fresh QSqlQuery and execs "SELECT 1 FROM sqlite_master LIMIT 1", so every call pays for SQLite parsing and planning the statement again. The per-connection statement cache already keeps PostgreSQL statements prepared for their next run, so the natural fix is to keep the glance in that same cache (t_state.statements). That is better than a function-level static query, because a kept statement belongs to its connection and gets forgotten before that connection closes. The header comment currently speaks only of connections to a server, so it needs to say the embedded engine also keeps its glance there.

On a cache miss I prepare the query forward-only, and if prepare fails I return without caching anything. On both paths I exec and then finish, so no read cursor is left open between refreshes. A test should call the refresh twice on one SQLite connection and check that the second call reuses the kept statement. It should also check that closing and reopening the connection prepares it afresh.